The JSON text tests still describe their expectations by pointing at Python: floats "written as Python repr", "Python separators", "Python layout", and a comment saying non-UTF-8 bytes cannot reach Python's writer. The project no longer treats Python as its reference, so these names leave readers guessing about the actual rules. The tests should instead say in plain terms what the output looks like, so the expected format reads on its own. The checked behaviour stays the same.

The JSON text tests already check concrete outputs. Floats come out as the shortest text that round-trips, with 1.0 written as "1.0". Compact output puts a space after the separators and keeps the insertion order of keys, so "zeta" is written before "alpha". The indent-2 layout puts each member on its own line. Strings are escaped to ASCII, and an invalid byte sequence becomes U+FFFD. The test names and one comment still explain all this by reference to Python. That is the same wording the related headers and tests (utf8, index stats, env integers, presence) are losing, so I want the names here to describe the actual rule.

I am renaming three tests to FloatsAreWrittenInShortestRoundTripForm, CompactSeparatesWithSpacesAndKeepsKeyOrder and IndentTwoPutsOneMemberPerLine. I am also rewriting the comment over the invalid-byte cases. It should say that each maximal invalid subpart becomes one U+FFFD, which matches how utf8::decode_replace is documented. The existing cases fit that: a lone 0xff gives one replacement, and a truncated three-byte sequence followed by "b" gives one replacement. I am not touching any expectations or case tables, so the tests pin down exactly what they did before. Renaming tests can break filters that select them by name, so any CI or script filters that use the old names probably need a look.